The fast number writer and reader are being rebuilt to run quicker: powers of ten held as 64-bit mantissas, and short plain decimals read in place. Nothing their callers see may change. Every number written must be byte-for-byte the text the present writer produces, at every digit count and for single-precision values. Every text read must give the same bits and stop at the same place as the present reader, junk and trailing line text included. The writer must also never store past the room it is given. Files written or read before and after the rewrite have to agree exactly.

Today the writer's fast path, RoundedDigits, finds a value's digits by multiplying by a power of ten kept as a double-double hi + lo. Dekker's TwoProduct does the multiplication, which is good to about one part in 1e19. When that product cannot decide, it falls back to the exact route. The reader has its own fast path. I am replacing the power table with 64-bit mantissas and binary exponents, multiplied through a 128-bit high product. The writer will also copy digits in fixed-size pieces, so kMaxNumberChars grows from 32 to 48. The reading side gains an in-place plain-decimal reader shared with the Touchstone parser.

Existing tests compare the fast reader against ParseNumber, but only over modest inputs. A rewrite like this fails in narrow places: a value one ulp either side of a power of ten, a decimal sitting exactly on a rounding midpoint, subnormals, negative zero. A random-mantissa sweep almost never hits those. What the tests need is a reference that is exactly what the code does now. So before rewriting, I keep the present writer and reader as they are under a `former` namespace, in a test-only header, and compare against them. Comparing against snprintf or from_chars alone would test correctness but not sameness. Sameness is the promise here, formatting quirks included.

For inputs I build a HardValues table on top of EdgeValues. For every k from -323 to 308 it takes pow(10, k) and its neighbours stepping toward zero and toward infinity, with both signs on the downward side. It then adds 200000 decimals of 16 digits (or 8, every fourth one, rounded through float) ending in 5, scaled by random exponents. Those sit on the 15- and 7-digit midpoints where the fast product most likely misjudges; each comes with its two neighbours. Finally it adds random subnormals, half of them negative, and integers up to about 1e15 in magnitude.

The writer test adds two million values of the form mantissa times a power of ten and 300000 raw bit patterns, so NaNs and infinities come in too. Each value is written at 15 and 7 digits, and again through the float overload when the float is finite or the double was not. Every 37th value is also written at each digit count from 1 to 17. Before each write I fill the buffer with a marker and check the bytes from kMaxNumberChars to the end of the buffer, sixteen bytes past the stated room, are untouched. That pins down the new wide-copy writer.

The reader test feeds it text the writer makes from HardValues, in both precisions, plus values scaled by 1e-290 to reach the low range. It adds junk built from digits, points, signs, exponent letters, spaces, commas and 'x'. It also adds digit runs up to 27 long with optional points, leading zeros, exponents up to 419 and minus signs. Each text is tried alone and followed by "  ,-1.5\r\n". The success flag, the stop pointer and the bits (compared with memcmp, so -0 and NaN payloads count) must all match ParsePlainNumber's former behaviour. The two outputs start at different values so an unwritten result shows up.

I add the vector include and count mismatches, reporting only the first few, so a systematic break stays readable. The Touchstone side gets its own check against from_chars, since its reference is from_chars rather than a former reader.